The culture tables (materials, phases, sites) each have a column list, but it only checks that the columns exist and builds the INSERT statement. Every loader still names each column by hand and copies it into its field, and every saver binds the values by hand in the list's order. So the list and the code that reads or writes a row can drift apart unnoticed, and a reordered or new column silently lands in the wrong field. I want each table's column list to be the one place that says which column goes with which record field, for both loading and saving.

Today the header offers two helpers over a column list of `Kulturspalte`. `SpaltenVorhanden` checks that the table has every listed name, ignoring ASCII case. `EinfuegenSql` builds "INSERT INTO … (names) VALUES (?, …)". The saver then passes a hand-written value vector whose order has to match the list, as the material saver does with `KulturNr`, `MaNr`, `Menge` and `Day(Datum)`. On the read side the list plays no part beyond the `SpaltenVorhanden` check. The material loader writes its own SELECT. The phase loader calls a `Text(rs, "…")` or `Tag(rs, "…")` helper for each of about a dozen fields, including spellings like "Fläche". Each table is described two or three times, and nothing ties those descriptions together.

The fix is to let each column entry carry a pointer to its record member, either a text member or a date member. That makes `Kulturspalte` a template over the record type. One walk over the list can then read a row, and another can write one. I considered keeping `EinfuegenSql` and only adding a reader, but the value order would still be assembled by hand beside the list. Having the saver build the names, the placeholders and the values in the same loop removes that coupling. So the saver becomes a function that executes the statement itself and returns the result of `Execute`. It reports failure as false, for example when a column is missing.

Reading cannot be fully generic, because the modules disagree on what Null means. The material quantity has to stay empty so the calculation sees it as missing. Phases and sites turn Null into "0". The material date treats "" and "0" as "no date". So the reader takes two converters from the caller: one from a value to a text, and one from a value to an optional date. The reader itself only cuts a date to its day with `DateOnly` and stores `base::kNoDate` when there is none. It returns the date members that held no date, because the callers judge that case differently. The phase loader fails the load when a date is missing. The site code treats a missing Beginn or Ende as open-ended when it checks the phase range, while still keeping 01.01.1900 in the record. The material loader ignores it.

There are a few edge cases. The saver assumes each entry has a text pointer or a date pointer; an entry with neither would dereference a null member pointer. Every table in records_culture.h needs a check for that. A missing column now reads as Null through `rs.Field`, not as its own name the way a quoted identifier in a SELECT did. The comment on `SpaltenVorhanden` should say so, and loaders should still call it first. The material rule that an empty `MaNr` becomes "0" does not fit a single text converter, so the loader keeps it as a separate step. The phase number also picks the slot, so its "is a number" check stays outside the reader.

Beyond this header, records_culture.h needs the templated `Kulturspalte` with `name`, `text` and `datum` members, and column tables that point into `KulturMaterialSatz`, `PhasenSatz` and `KulturStandortSatz`. The material, phase and site loaders and savers then switch to the new read and insert helpers, each with its own `Text` and `Tag` converter.

Tests should cover several things. A record saved and loaded again should come back field for field. Dates should be stored as days and read back with the time of day cut off. The returned list should name exactly the date members whose column was Null, "" or not a date. A table without one listed column should fail `SpaltenVorhanden`, and inserting into it should return false. Finally, the phase load should still fail on an unreadable date.